Pages that use blend modes other than Normal render wrongly on raster output. Their marks blend against the white paper rather than against each other, so multiply, screen and similar modes do not look the way a PDF reader shows them. Blended pages should match a reader. The colour a pattern or shading fill resolves to should also not leak from one page to the next.

Right now DrawPage resets the matrix, the picture pixel count and the inline image names, then hands off to the printer, surfaceless or canvas path. DrawOnCanvas binds the canvas and starts drawing straight onto the surface. That surface has probably already been filled with white, so every non-Normal blend mode composes against the paper. The page's marks should instead blend with one another and only then be laid on the paper. My fix is that when the page may blend, I switch the canvas to a clear backdrop right after BindCanvas and before any glyph masks or drawing. The device lays the result on the target in Finish, which for the Picasso canvas happens as it is destroyed. I only do this when PageBlends says so, because ordinary pages don't need the extra layer. PageBlends has to walk the resources and their nested resources, with a seen set and a depth limit, looking at ExtGState blend modes.

The devices need their own handling. Cairo and GDI+ begin the clear backdrop and lay it on paper at Finish. A GDI+ graphics with no context, such as a recording one, just keeps painting over. I also clear the cached shading values per page, since pattern colours now come from shadings and that cache must not cross pages. Tests should check that a multiply-blended page matches reference pixels, that a page without blending stays unchanged, and that a second page does not reuse shading colours from the first.